The client wizard's final page has a logo place for only uTorrent, Vuze and BitTorrent, plus BitComet. Now that qBittorrent and Deluge are supported external clients, they should get logo places on that page too. Adding a client should not mean editing the page by hand for each one.

Right now Ui_WizardPage3 keeps one named QWidget pointer per client: utorrent, vuze and bittorrent. setupUi creates each with addLogo from a fixed Latin-1 name and puts them in a hand-written row. Each new client type therefore needs a new member, a new call and a new entry in the layout list. The other forms are moving to a per-type button group, so I'll replace the three pointers with a QMap from ClientType to QWidget*. I'll fill it by looping over ClientKind::all() and naming each logo after kind->key(), the lower-case client name such as "qbittorrent", so the style sheet can pick its picture.

BitComet stays a separate member because no client type of ours stands for it. addLogo needs to take a QString, and a "clientLogo" property would let the style sheet give all logos their common look. The style sheet probably needs entries for the new object names. The page code that shows the chosen client's logo still needs a look, since it may refer to the old members. Tests should confirm that every client type gets a logo and that BitComet's logo is still there.